The benchmark compares our backup against reg export, but the two are timed at different moments. The machine's speed drifts sharply within seconds, so the comparison can be skewed. The backup, the exporter and its start-up cost should be measured interleaved, close together in time.

Today TimeRegExport runs reg export once per tree into the folder, deleting each file as it goes. Afterwards it makes nullCalls exports of a missing key and takes the median as the per-call start-up cost. The backup itself is timed elsewhere, at another moment. Because the host's speed drifts within seconds, the backup time, the gross export time and the null-call figure can each come from a different speed regime. Their ratio is then unreliable. Making more null calls would not fix that.

I am replacing the function with CompareWithRegExport, which takes a timeBackup callback instead of a count. It splits the trees into four parts, with bounds at size*part/4, so nothing is skipped or repeated even when the count does not divide evenly. Before each part and after the last, it times one backup and one missing-key call, five samples in all. The backup mean and the null median are returned together with the gross time in a new BackupComparison. The callers of the old function need updating, and std::function needs its include. A test should check that every tree is exported exactly once, that timeBackup is called five times, and that an empty tree list still takes all five samples.